Every adapter test file repeats the same boilerplate. Each one defines its own copy of the base retry count for the two builds. Each layout test builds an adapter and then runs the same three structural checks by hand. Each request-mask test declares a private case struct and loops over it. The copies have already drifted: one guards the offset check for a negative reply size and the others do not, and the trace messages differ. I want these shared checks written once in the common spot-test helpers, so every file states only its data and adding an adapter cannot silently skip a check.

Today each adapter test file in the adapter_spots family starts with its own constexpr kBaseAttempts (3 in the configurator build, 4 otherwise). Each layout test calls Make on a class and then ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount one after another. The electricity-meter file wraps the offset check in "if (c.ReplyBytes >= 0)" and the archive file does not. The mask tests each declare a struct of class, selection and mask. They loop, call BuildRequestMask and compare, with slightly different diagnostics: a SCOPED_TRACE of name plus selection in some files, a streamed message in the PSC file. The duplication is the root cause of the drift.

I will fold the build-and-check sequence into one helper that takes a small table row (class, reply size, and optionally skips, plus a middle field the archive and electricity files pass as -1) and returns the adapter so callers can keep asserting on it. Callers still ASSERT_NE on the result, so the helper must return null when the factory yields nothing and must not dereference it first. It should skip the offset run-on check for a negative reply size, the way the electricity-meter guard did. For masks, a shared row type and a runner replace the per-file loops, and the runner should trace the adapter name and selection on failure. kBaseAttempts is still used, for example in the SOET poll estimate, so it probably belongs once in the shared namespace instead of being deleted outright. Other files that use it need a look.

These are test-only refactors, so the assertions must stay equivalent. Every existing mask row and layout row should still pass unchanged, a deliberately wrong mask should still fail with a readable trace, and a negative reply size must not trigger a spurious offset failure.